The platform file layer can't safely read a file the user picked: today's opens don't follow links, and they may hang on a named pipe or device. It also can't read at an arbitrary offset from several threads, or report an open file's size and modification time. Media files in a library need all three.

Every File open today refuses links. OpenAtEnd, for example, passes O_NOFOLLOW. That suits our own download files, but a library's media may well be links. The plain blocking open would also stall on a FIFO until a writer appears. So the user-chosen open must follow links and open with O_NONBLOCK. Then it checks that the result is a regular file through fstat, which goes through a new Facts() that returns PathFacts; the header therefore includes folder.h. On Windows, I'll open with OPEN_EXISTING and require GetFileType to be FILE_TYPE_DISK. A folder won't open there anyway without backup rights.

For positioned reads I'll use pread on POSIX, retrying on EINTR. On Windows I'll use ReadFile with an OVERLAPPED offset, capped at kMaxIo, with ERROR_HANDLE_EOF mapped to 0. That call moves the file pointer, so the header has to warn against mixing it with Read. Facts must give Unix seconds on both systems, which needs a FILETIME conversion. Tests should cover: reading at an offset and at end of file, size and mtime matching ReadPathFacts, refusal of a folder and a missing name, a symlink opening, and a FIFO being refused rather than blocking.